For a directed scroll, the run report gives the plan's end as the scroll's end, even when the page grew while it scrolled and the scroll actually went further down. The report should give the offset the page really reached at the last reading. This matters whether the run is captured in real time or frame by frame.

In the real-time driver, `RealTimeDriver::handlePosition` takes the page's answer and uses it for two things: deciding whether the run is over, through `planOver` or `atEnd` and `countEnd`, and reading the elements at positions 0 and 1. It does not keep the current offset anywhere. The report therefore can only fall back to `shape.end`. I plan to record the offset in the recorder's new `lastOffset` on every reading, and the report will use it for a one-way run. For a directed run the offset sits at index 2 of the answer, and for a plain scroll it is at index 0.

I only store the value when the answer is an array long enough to contain that index, the element is a number, and the number is finite. Anything else leaves the previous reading in place, so a NaN or a short answer cannot erase it. That check also needs `<cmath>` for `std::isfinite`. The frame-by-frame driver has to store the offset it reads in the same way. A test should run a directed, one-way scroll on a page that grows while scrolling and check that `end` in the report equals the last reading. A round trip should still report `shape.end`.